Data sets and the bill module quietly use the global database connection whenever they are not told otherwise. A data set built without a connection still opens, because asking it for its connection falls back to the shared one. The bill module behaves the same way, so its data sets always end up on the global connection. As a result, code working on another connection, such as one inside an uncommitted transaction, cannot rely on the bill module or its data sets seeing that work. Every data set and bill module should run on the connection it is given, and the caller should always name that connection.

Today TDDSet is built from just a parent, and Connection() returns the connection set with SetConnection if there is one, and FSDM->DB otherwise. Many callers never set one. In the FR3 runner tests, the bill data sets in questionByUserLevel, documentsPageByPage and shippedDesignsAreUsed are plain default-constructed TDDSets that only work because of that fallback. olderRunnerBranchLogo constructs one and then calls SetConnection(FSDM->DB), which makes the same choice out loud. billThroughTheEngine builds a TFDM with no connection at all. So the connection a set runs on depends on whether somebody remembered to set one, and on the state of the global at the time it is asked.

I want the connection to be a constructor argument: TDDSet(db, parent), and a TFDM that takes the connection for the module and its data sets. Connection() then just returns what it was given. I could keep the fallback and only add more SetConnection calls, but that leaves the quiet path open. A set somebody forgets to configure would keep landing on the global connection, and nobody would notice until a transaction on a different connection misbehaved. Requiring the argument makes every call site state its connection, and the compiler finds every one I miss. SetConnection stays, because a bill rule can still move a data set elsewhere, and the module needs a way to put its sets back on its own connection.

Every construction site has to change: in tests, report helpers, config and printer lookups, designer data sources, and typedsql::OpenNewForReading. In OpenNewForReading the old FSDM fallback for a null connection goes away, so callers that pass null now get a set with no connection, and that needs a look. A set built while FSDM is not yet up, for example as a member initialised with FSDM->DB, captures a null pointer and does not pick up the connection later. The sites that already guard on FSDM->DB before building are fine.

For this runner file the tests only need to pass FSDM->DB explicitly and keep behaving as before. The fuller check belongs with the bill module. A TFDM built on a second connection should have every child TDDSet report that connection. A bill inserted there inside an open transaction should be the one OpenTableBill finds. After the bill sets are pointed back at the global connection, the module's reset should return them to its own connection.